The directory record layout is spread over several places. The image builder writes records using bare byte offsets. The reader parses them with constants kept in a separate parsing header. Path table records, a different structure, live beside the directory record writer. A change to one side can silently drift from the other, and the volume descriptor code has no shared way to read its root record. I want a single home for the directory record format that both reads and writes records from one set of field positions. Reading should be tolerant of short or truncated records, and path table writing should live elsewhere.

Right now the directory record header only knows how to write. WriteDirectoryRecord fills the record and puts the length at offset 0, the extent at 2, the size at 10, the date at 18, the flags at 25, the volume sequence at 28, the identifier length at 32 and the identifier at 33, all as literals. DirectoryRecordLength repeats 33. The reader in the directory tree code gets kRecordFixedLength and kRecordIdLength from a separate parsing header. The same layout is therefore described twice, in two vocabularies. The header also carries WritePathTableRecord and PathTableRecordLength, which do not belong to this format.

I will name every field offset once in this header, with kRecordFixedLength and kRecordFlagDirectory, and have the writer use them. The writer becomes EncodeDirectoryRecord so that it pairs with a new DecodeDirectoryRecord. The decoder reads through a cByteReader, so every field access is bounds-checked and a record shorter than its fixed fields simply returns false. I considered keeping the parsing header and having the writer include it. But the decoder needs the node, the hierarchy, the clock and name conversion, and one header for both directions is easier to keep consistent. I also add kRootRecordLength (34) so the volume descriptor code can size the root record it decodes.

For edge cases, the identifier is clamped to what the record actually holds. A single byte 0 or 1 becomes "." or "..". Any other identifier goes through ConvertName for the given hierarchy, and a null name, probably meaning out of memory, fails the decode. Only the first six date bytes go to the clock. The directory flag maps to kIsoModeDirectory. The node's other fields are left untouched.

Other work follows from this. The directory reader switches its include to this header, and the path table writer moves to its own place. Every caller of WriteDirectoryRecord and WritePathTableRecord needs updating, which still needs a look across the builder.

Tests should cover these cases:
- An encoded record decodes back to the same extent, size, time and directory mode.
- Records of 0 and 1 byte identifiers decode as "." and "..".
- A record cut short inside its fixed fields returns false.
- A record whose stated identifier overruns it yields a shortened name rather than failing.